We can turn a frame count into the four BCD time-code bytes of a DAT subcode, but not back. Reading time codes from tape needs the frame count they stand for, and corrupt or invalid codes must be clearly rejected rather than misread.

dat_time_code_of_frames writes hours, minutes, seconds and frame as BCD. Frames come in groups of 100 per three seconds. The first two seconds of a group hold frames 0 to 32, and the third holds 0 to 33. I want the exact inverse as an inline helper next to it. It first checks every nibble is a decimal digit, then decodes with dat_bcd_value. Minutes and seconds must not exceed 59, and the frame must not exceed 32, or 33 in the third second of a group. Anything else gives -1. The return type is int64_t so the sentinel fits alongside large counts.

The position within the group can be taken from the seconds byte alone, because 60 and 3600 are multiples of 3. The count is then the total seconds divided by 3, times 100, plus 33 per earlier second in the group, plus the frame. Hours are only checked as BCD, so 99 is accepted. Tests should round-trip many counts through both functions. They should reject a non-decimal nibble, minute or second 60, and frame 33 in the first second of a group, and accept frame 33 in the third. Callers that parse subcode probably need a look to use this.